Work posted to the owning thread races, according to thread checkers such as ThreadSanitizer. The poster's writes and the posted function's reads look unsynchronized because the only ordering comes from Qt's internal event queue, which the checker may not see. I want posted work, both fire-and-forget and wait-for-result, to be ordered in a way these tools recognize. That way their reports point only at real races.

Both the fire-and-forget path and the blocking call that returns `fallback` take `mutex_`, check `anchor_`, and queue a closure with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The poster holds `mutex_` while it queues. The closure itself then runs `f` on the owning thread without touching that mutex. So the only happens-before edge between poster and receiver is inside Qt, and a checker that doesn't instrument Qt reports everything the poster wrote as a race. My fix is to have each queued closure briefly lock `mutex_` before running `f`. The poster released `mutex_` after queueing, so acquiring it afterwards gives an ordering the checker understands. I prefer this to sanitizer-specific annotations or to making shared fields atomic, because it reuses a lock that already exists and is correct for any checker.

The lock is held only for the hand-off and released before `f` runs. `std::mutex` isn't recursive, but the lock is released first, so `f` can still call `alive()` or post again without deadlocking. The blocking caller waits on `pending->mutex` after leaving the `mutex_` scope, so the receiver isn't blocked by it. The closures now capture `this`. That relies on queued calls being dropped when `anchor_` goes away, which I still need to confirm. A test should write plain data, post a reader, and run clean under ThreadSanitizer. Separately, the batch-abort test needs relaxing so that it allows one extra, incomplete output from the item the abort cut short.